The member transaction types and the nominal accounts the system posts to are scattered numbers. The types are loose int constants. Elsewhere, code writes bare account numbers such as 4 and 8 for fees and loan interest, or uses ad hoc control-account names. Nothing states that each posting type's control account carries the same number as the type, or that this matches the named system accounts. I want the types grouped as one named set, and the posting targets named. I also want that numbering tie checked when the code compiles, so a renumbering cannot silently misroute postings.

Right now the nine member transaction types, from kShare1Deposit through kDividendShares, are separate inline constexpr ints. ControlAccount maps a type from kFirstPostingType to kLastPostingType onto the account with the same number, and returns -1 for anything else. Two static_asserts guard the mapping. One says the control accounts lie below kFixedAssetsStart. The other says the first posting type's account is not kBankAccount. Neither says which named account a type lands on. So the surplus calculation reads accounts 4 and 8 by number, and the batch check compares against literals 4, 1 and 7.

I'll turn the types into an enum TransactionType with std::int32_t as its underlying type. That is meant to match the stored TransType field, which I should check. The values stay 1 to 9 and the comment says where they are stored. The other header gains a SystemAccount enum naming the bank, the eight control accounts and undivided earnings. With that in place, I can add a static_assert that ControlAccount(kShare1Deposit) equals kShare1DepositsAccount and ControlAccount(kInterest) equals kLoanInterestAccount. That pins both ends of the type-equals-account rule. I'm keeping unscoped enums rather than enum class. The enumerators convert implicitly to int, so ControlAccount(int), kFirstKeyedType and the other range constants, and comparisons against t.TransType keep working without casts.

Other code has to follow. The surplus function should use kFeesAccount and kLoanInterestAccount. The batch check should use kFee and the keyed-type bounds. The dividend code should switch from kShare1ControlAccount to kShare1DepositsAccount. In the test, an initializer list mixing kDividendShares with int literals will no longer deduce a single type, so it needs int{kDividendShares}. Tests should still confirm that dividends, 0, -1 and 10 map to -1, and that each posting type feeds a distinct control account other than the bank.